When the editor is saved, an untouched page gets rewritten anyway, and its resources get copied again. This happens because the engine serialises the body differently from the file: attribute quotes, entities and line ends all change. A page should count as changed only when the teacher has actually edited its text since it was loaded or last saved.

Today CEditorSave::Prepare always gathers resources from the content. It returns false only when the page file already holds exactly the rewritten text. The engine, though, writes the body its own way. It puts quotes around attributes, writes entities its own way and normalises line ends, so an old file written as `<P ALIGN=center>…\r\n` never byte-matches what the pane gives back. An unedited page is therefore treated as edited. The file's bytes cannot answer "did the teacher edit this?", but the text the editor held at load or last save can. So Prepare will take that text as `unedited`. If the content equals it, Prepare stores the content and returns false before gathering anything. Otherwise it does the existing work, and the byte comparison with the file remains as the second reason to return false.

Callers must now pass the unedited text. The command-line tool passes an empty string, since there the page was empty when loaded. The header comment and the existing tests need updating so the old cases still hold with a real unedited text. A new test should pin three things. An old-style file with its loaded serialisation returns false with no copies. The same text plus a new paragraph returns true and gets written. A blank page left blank returns false.